When a document map file (the kinds map or the text cache) in the application data folder is damaged, it reads as empty and the next save quietly overwrites it. For the text cache that loses every text the user cleaned up, and no document can give those texts back. A damaged map should still read as empty so commands go on, but it must never be overwritten. It should be kept aside under a dated name, and a clean-up's answer should say where. If it cannot be kept, it must stay in place and the clean-up must report that nothing was saved.

Today `read_map` hands back `read_document_map`, which turns a missing, undecodable or wrongly typed file into an empty map without saying why. `write_map` then writes the new map atomically and throws away the result. So if a sync tool truncates the text cache, or it comes back from a backup with mode 000, the first clean-up or kind change replaces it with a map holding one entry. The old texts are gone, and nobody is told. The kinds map behaves the same way, though what it loses matters less.

The app data records already handle this through app_data.h, which keeps a damaged record aside as "<name>.beschädigt-<date>.json" and produces a message naming it. I want the maps to use the same helpers, `read_record`, `keep_damaged_record` and `damaged_record_message`, rather than a naming scheme of their own. That way the kept files and the notes look the same everywhere. `read_map` will return the map together with an optional damage cause. The cause is the read error, such as an unreadable file or invalid UTF-8. Otherwise it is "kein gültiges JSON" when parsing fails, or "kein JSON-Objekt aus Texten" when the JSON parses but is not an object of strings. A missing or blank file has nothing to lose, so it carries no cause. `write_map` moves a damaged file aside before writing and returns the note. If keeping it fails, it returns "Speichern fehlgeschlagen: unlesbare Datei nicht aufzubewahren: …" and does not write that map at all.

Another approach would be to refuse to save at all while a map is damaged. That would stall every command that only keeps the maps in step, such as `record_document`. Keeping the file aside lets those commands go on and still loses nothing. So `update_document_maps` will return `std::expected<std::optional<std::string>, std::string>`, with one note line per kept file joined by newlines. `apply_clean` will pass that result through, and its command will answer with `null_or_note`, so the user sees the note or the failure. Callers that only keep things in step can ignore the result. Other callers of `update_document_maps` and `apply_clean` probably need a look so they still compile with the new return type.

There are several edge cases. A UTF-8 BOM counts as invalid JSON. One non-string value poisons the whole file, as before. "{}" is a valid empty object and is not damage. When both maps are damaged, each one is kept. A second kept file of the same day gets the next free name with "-2". A file with mode 000 is moved as it is, so the kept copy keeps mode 0, and the new text cache is written with 0600. In a folder the process cannot write to, the move fails, the old file stays untouched, and the clean-up fails instead of claiming success.

The tests must pin down several things. For each damaged content (bad UTF-8, a truncated object, a BOM, a number value, an array), the text cache reads as empty. The clean-up answers with the exact note, the kept file holds the old bytes, and the new cache holds the new text. A repeat clean-up answers with nothing. With both maps damaged there is a two-line note and "-2" naming, and `record_document` also keeps the kinds map aside. Blank content must never produce a "beschädigt" file.

The permission case has to run unprivileged in another process. It needs `Findings` and `mode_of`, which currently sit privately in the app-data damage test. I will move them somewhere shared, probably the store fixture or the testing helpers, so both test files can use them. The test also needs app_data.h for `local_date_today` and generated_documents.h for `apply_clean`.